When an aggregate such as SUM or COUNT skips NULL inputs and ANSI_WARNINGS is on, SQL Server reports message 8153 ("Warning: Null value is eliminated by an aggregate or other SET operation."). Our engine stays silent. Scripts and tests that expect this informational message therefore see different output.

In EvaluateAggregate, a NULL argument value is dropped with a bare continue, so nothing tells the client that a NULL was eliminated. The message catalogue has no entry for 8153 either. I need an entry at severity 10 with the exact text, sitting beside the other informational warnings like 3606 and 3607. It also needs a matching enumerator in Msg, placed in the same order.

The warning belongs to the statement, not to each row or each aggregate. So ExecContext gets a per-statement flag, and RunStatement clears it alongside subquery_results. The warning is raised only when the session has ansi_warnings set. It must also not fire while the scope is only probing or working out types; otherwise it could appear spuriously or twice. The warning carries the statement's line number and goes through Inform, so execution continues.

Tests should pin down four things. The message appears once when several NULLs are skipped in one statement. It does not appear when ANSI_WARNINGS is off. It fires again for the next statement. It is absent when no NULL is skipped.